The thought balloon for a lovesick pair shows no faces of the man and woman. The same goes for guest-type icons in seating wishes and endless-mode groups. These icons should show the still picture that belongs to each guest type's first animation, so players can tell who is meant.

StartLovesickPair passes mCharImages[type][0] straight to SetIcon and SetSecondIcon. That entry is the name of the guest type's first animation, with its animation extension, and not a picture name. Probably the icon path resolves it as a picture, so it finds nothing and the balloon comes up without faces. LoadGuestList and GenerateEndlessGroup make the same mistake with their icons. I want one shared helper next to ResolveAssetName that maps an animation name to its still picture. It canonicalises the name, strips a trailing extension taken from ExtensionsOf(kAnimation), and resolves the rest as a kPicture. This is better than patching each caller or changing the mCharImages table, which other code probably uses as animations.

There are edge cases. A name that is only an extension, with no stem, is left as it is, because the strip needs the name to be longer than the extension. A name with no matching picture comes back as the picture name it was looked for under, and the loader then reports it missing. A test should check that an animation name with and without its extension gives the matching picture name. It should also check that a name with no picture gives back that looked-up name.